The software device drops the depth test for a draw whenever the draw's furthest depth would pass against the buffer. But a draw's later triangles must still test against depth its own earlier triangles wrote. Overlapping triangles in one draw come out in the wrong order.

In DrawIndexedPrimitive, once state_.ForDraw fills in the pixel state, the depth test is switched off when DepthPasses(pixels.depthFunc, maxZ) holds. That check probably only looks at what the buffer held before the draw. If the draw writes depth, a far triangle that comes later in the same draw should fail where an earlier, nearer one already wrote, and skipping the test lets it paint over. I keep the shortcut only where the draw's own writes cannot make a test fail. That is when the draw doesn't write depth, when the function is Always, or when the function is LessEqual and minZ equals maxZ, since every write is then that same value and passes again. Other cases, such as Less at one depth, could fail against the draw's own writes, so they keep the test.

A test should draw two overlapping quads in one call, the nearer first, with depth writes on. It should check that the nearer colour stays.